On Windows, the make-store-table test tool garbles any command-line argument that is not plain ASCII. A company name with accents, or an output path in a folder with such characters, arrives in the ANSI code page's rendering rather than as the text that was typed. That produces wrong store records or files written to the wrong place. The tool should take its arguments as UTF-8 text taken from the real command line and open its output files by that text, as adt-dump is being made to do.

Today main reads argv directly. It copies each entry into a std::string and uses it as a flag, a value for --company, --tax-id or --next-backup, or the output file name. It hands that file string, and base plus ".adi" when --index is given, straight to storeTableWriter().write and AdtWriter::writeIndex. On Windows, argv is the narrow rendering of the wide command line in the ANSI code page. Characters outside that page are lost before the tool sees them. Even text that does survive is not UTF-8, while the rest of the project treats strings as UTF-8.

I'll build the argument list once through the platform's commandLineArguments, which on Windows rebuilds it from GetCommandLineW and converts it to UTF-8. The loop then walks that vector with a size_t index. hasValue compares i + 1 against args.size(), and the values come from args[++i]. I take the argument by const reference because the vector lives for the whole function. For the two output files I pass the text through fsPath, so the UTF-8 string becomes a filesystem path rather than being read in the narrow code page. I'm assuming fsPath does that conversion; it still needs a look. The extension-stripping logic works on bytes and checks only '.' and '/', so UTF-8 text passes through it unchanged. adt-dump gets the same loop change.

One edge: the Windows version frees and skips the list if CommandLineToArgvW fails, which leaves the vector empty. The loop then does nothing and the tool falls into its usual missing-argument error. A test should run the tool with a non-ASCII company name and output path, then read back the record and check that the file exists under that exact name, with and without --index.